On 32-bit Windows, the fake stub library's GetSfxHead and GetSfxHead2 exports use the compiler's default calling convention, while the engine's exports and the loader's function-pointer types are declared with the library's stdcall convention. A call through those pointers would then mismatch the stack cleanup. The fake stub's exports need to match the stub contract's convention so the tests run correctly on that platform.

Today the fake stub defines GetSfxHead (which records "three form split" and the two texts, one per line) and, unless FAKE_NO_HEAD2 is set, GetSfxHead2 (which records `three` as four little-endian bytes, then the whole SfxDesc). Both carry only VARDEX_API, with no calling convention. The loader is meant to call them through GetSfxHeadFn and GetSfxHead2Fn, which are now typed with VARDEX_CALL. The header defines VARDEX_CALL as __stdcall on Windows. On x86 the callee would then leave the arguments on the stack as cdecl, not pop them as stdcall, and the stack would be left unbalanced after every call.

The fix is to add VARDEX_CALL to both fake exports, the same way every real engine export gets it. I will not drop the convention from the pointer types instead, because the real stub follows the stdcall contract. The header's VARDEX_API now depends on VARDEX_BUILD and VARDEX_STATIC, so the fake stub's build probably needs a look to make sure it still exports both functions. A test should load the fake stub and call both entry points. It should then check the recorded text and bytes: the values must arrive intact and the call must return cleanly.